Encrypting a value in its own buffer can leave plaintext in freed memory. When the buffer has no spare room, it grows for the cipher padding before anything is encrypted. The grown buffer is moved, and the old block goes back to the allocator still holding the value in clear. We want in-place encryption to leave no plaintext in any block it frees, whatever the size and spare capacity of the buffer. The output must not change: the same ciphertext, padded to the next whole block. Decrypting a moved-in value must keep working.

Today `aesPass`, when given `inPlace`, first resizes that buffer by `EVP_MAX_BLOCK_LENGTH` so the padding fits. It then hands the buffer to `runCipherInto` with a null input pointer, which reads from and writes over the buffer's own data. If the buffer was allocated to the byte, the resize reallocates it. Qt copies the plaintext into the new block and frees the old one without wiping it. Every step after that is careful, but the copy has already been left behind before encryption starts.

The order has to change: plaintext may not sit in the buffer when it grows. I can't simply reserve more first, because that reallocates just the same. Encrypting into a fresh buffer would mean wiping the source afterwards and holding two full copies at once, which undoes the reason for working in place. So I'll add `encryptInPlace`. It encrypts the whole 16-byte blocks where they lie and copies the part of a block left at the end into a small stack array. It zeroes those tail bytes in the buffer, and only then resizes. After that, any block the resize frees holds only ciphertext and zeros. The tail then goes through `EVP_CipherUpdate` from the stack array into the grown buffer, followed by `EVP_CipherFinal_ex`. A `qScopeGuard` wipes the stack array on every exit. On failure the buffer is wiped and an empty array comes back, and `*step` says which stage failed, as `runCipherInto` reports it.

Pointers need care. The resize can move the data, so `out` must be fetched again afterwards. For whole blocks the update writes exactly as many bytes as it reads, so writing the tail's output at `out + updated` lands right after the ciphertext already there. When the size is a multiple of 16 the tail is empty: the copy and the zeroing do nothing, and the final call emits a full padding block. When the value is shorter than a block, `whole` is 0, so I skip the first update and `updated` stays 0. The result is truncated to `updated + more + finished`.

This path is for encryption only. During decryption the bytes being moved are ciphertext, and its length and padding behave differently. So the rvalue overload of `aes256` will send `decrypt` to the view path, along with shared and empty inputs. `runCipherInto` no longer needs its null-input branch, so I'll drop it and fix its comment, which also applies to the `aesPass` comment about `inPlace`. I'll include `QScopeGuard` and `<cstring>`.

The test should encrypt through `QvCommonCrypto::encrypt` with a moved-in `QByteArray` that is allocated to the byte, so the growth is forced to move it. It should try sizes 4000, 4001 and 4015: a whole number of blocks, one byte over, and one byte short of the next block. One marker string sits in the whole blocks and another eight bytes from the end. With freed-block checking armed around the call, no freed block may contain either marker. The status must be 0, and the sealed size must be `size + 16 - size % 16`, which pins down that the output length is unchanged.

I'll also confirm that callers which moved a value in to decrypt still get the same result through the view path.